When comparing two recordings, switching between them (A/B) during playback only takes effect once the slots already queued in the sound ring have drained. The listener hears the old source for up to a ring's worth of audio after pressing the switch, which makes quick comparisons useless. A change of comparison gains has the same delay. The switch should be heard at the next slot the output has not yet begun to play, from the same position, and playback must never stop or restart. A slot already playing when the switch comes stays as it was.

Today the ring's writer thread fills a slot in PutSlot and then sits in WaitForSlot. There it either takes a credit or waits on wake_ until a tick arrives or the ticker is disabled. Once a slot is written it stays as it is until the output plays it. Nothing lets another thread reach in and change what is queued. So when the player switches to the other document, or changes gains, the only way to be heard sooner would be to stop the output and refill the ring. That is an audible gap and a restart, which is exactly what I want to avoid.

The writer already writes slot memory without holding the lock, relying on the output reading elsewhere, about half a ring away. So the natural place to rewrite queued slots is the writer thread itself, at the point where it waits. I'll add an interrupted_ flag that any thread can raise through Interrupt(), which sets it under the mutex and then notifies wake_. WaitForSlot becomes a loop. If interrupted_ is set, it clears the flag, drops the lock, runs a handler the player registers, takes the lock again and loops. Otherwise it takes a credit or consumes tickFlag_ as before, or waits. Running the handler outside the lock matters because the handler will call back into the ring. Doing the rewrite on the writer's thread keeps the writer the only one writing slot memory, so I don't have to make Fill race-safe against a second writer.

The player needs two queries. One gives it the first slot it may replace, which is 0 before the output starts and ticks_ + 1 afterwards. Tick k means k slots have been played, so slot k is playing until tick k+1. The other replaces a slot. RewriteSlot refuses numbers at or beyond slotsWritten_ and numbers below that first-unheard bound. It then fills slot number % Slots through the same conversion PutSlot uses, which I'll factor out as Fill so the clamping, the division by divisor_ and the zeroing of the tail of a partial slot stay identical. The count is clamped into 0..ChunkValues. Between the check and the fill a tick could advance, but it would only move the bound by one slot, and with a lead of many slots this probably stays clear of the playing slot. It still needs a look if leads can be tiny. I'll count rewrites in rewritten_ and expose it through SlotsRewritten, and ResetLocked clears both it and interrupted_, so a stale interrupt can't fire in the next run.

On the player side, SetComparison and Hear will call Interrupt, and the handler will call RewriteAhead, which refills slots from their original positions using the currently heard source and gain. ReadChunk then takes a source and applies the gain with rounding and clamping.

The test should start a run and let the ring fill well ahead. It then hears slot by slot, switches to the other document, and waits until SlotsRewritten reaches the expected count. After that it checks that the slot playing at the switch kept the original values, that later slots carry the other document scaled by its gain, and that the output never stopped. Switching back should behave the same way. A document with a different sample rate must be refused.